When one client already has its full share of requests waiting for handler slots, the server stops reading from that client's connections altogether. That includes requests the server could answer at once without a slot. Such quick requests, for example document fetches that never touch a database, sit behind the client's slow ones for no reason. The server should still read and serve a next request that answers at once, and keep holding back only the ones that would wait.

Today `onReadable` holds a connection back as soon as `MayRead` says no for its client, before anything is known about the request. To decide whether the next request answers at once, the connection side needs its method and target without consuming the bytes, so that a held-back connection leaves them where they were. That side can look at the parser's buffered bytes and peek at what the kernel holds. What it lacks is a way to parse a bare request line out of a byte window. I am adding `ReadRequestLine` in this file for that. It skips leading blank lines (CRLF), requires a complete line ending in CRLF, requires a space-separated method, a non-empty target, and a version starting with "HTTP/". It then fills method and target and reuses `SplitTarget`, so the path check matches what the real parser produces.

The method has to be a token, the same character class as header names. So rather than add a second table, I am renaming `validHeaderName` to `isToken` and updating its one caller in `WriteResponseHead`. Returning false covers two cases: a line that is not all there yet, and a line that is not a request line. The caller holds back in both, which avoids spinning on a readable socket. Tests should check that an answers-at-once request from a busy client is served while its share waits, that other requests stay held, and the cases of a split line, leading blank lines and junk bytes.